The SSH wire encoding lives in two parallel copies. The ssh layer has its own writer and reader in its detail namespace, and the keys module has a second pair. Every test and every piece of transport code has to pick one of them. I want one shared wire reader/writer used everywhere, so that encoding behaviour and its errors cannot drift apart between modules.

Today the transport tests build EXT_INFO payloads with detail::Writer from ssh/detail/wire.hpp. The transport code decodes DISCONNECT, DEBUG and EXT_INFO with detail::Reader and catches detail::WireError. Elsewhere, test helpers and the agent tests use keys::Writer and keys::Reader, which read strings through string_view() where the other reader uses text(). Since both pairs already encode the same primitives, I'm consolidating on a standalone wire library, wire/reader.hpp and wire/writer.hpp. I'm not promoting one module's copy, because that would leave the other module depending on code it doesn't own.

In this test file the change is small. I swap the include and spell wire::Writer in the ExtInfoGivesTheServersSignatureAlgorithms test, and keep the include list sorted. The test should keep pinning the same behaviour: server-sig-algs is extracted, a count of zero gives nullopt, and both a truncated payload and a count of 1000 with no entries still throw ssh::Error. That last part depends on parse_ext_info now catching wire::Error and rethrowing malformed_message. For an empty payload, it now throws malformed_message directly instead of throwing a wire error just to catch it.